Rendering from the command line has rough edges. Without --frames, only frame 0 renders, even when the input is a whole movie or sequence. When the Layer runs out of frames, the only outcome is an error. Output files are always numbered by the render frame, with no way to shift them back to plate numbers. The help's `--time 0:0,47:100` example writes the strokes on and then off again, which surprises people. A render in which no frame can show a stroke finishes silently, leaving blank output and no clue why.

Wanted:
- By default, render the input's own frames.
- Let the Layer hold its first or last frame, or loop, via `--layer-end hold|loop`.
- Let outputs be renumbered with `--output-offset N`.
- Make the help explain "Time" correctly.
- Check every needed frame before rendering starts.
- Warn, with reasons, when no frame has a stroke.

Today `add_render_flags` documents `--frames` as "default: frame 0". The footer offers `--time 0:0,47:100` as the example keyframing. `add_scene_flags` has offsets for input and Layer but nothing for running past the Layer's last frame. `run_render` builds the job, prints its warnings, runs it, and reports an interruption. A completed render otherwise returns 0 with nothing more said, however empty the frames are.

The "Time" confusion comes from the effect itself. Strokes appear along the path from 0 to 50 % and go again from 50 to 100 %. So the current example, 0 to 100 over 48 frames, ends where it began: nothing on screen. The footer should give 0:0,47:50 as the write-on and name 0:0,47:100 as on-and-off. The `--time` description in the parameter table should say the same, including that 0 and 100 show nothing.

For the silent blank render, the renderer is where the reasons can be judged. It knows whether the mask or Layer is missing, what "Time" is at the frame, and whether any mask segment's control-point box comes near the frame. It exposes these as NoStroke bits per frame. This file only turns the bits into words. `no_stroke_warning` joins the reasons with "; " and prefixes "no frame has a stroke: ", or returns an empty string for no bits. It lives as a free function declared in the header so it can be tested without a render. `run_render` prints it only when `result.rendered > 0` and `result.no_stroke != 0`. A run that wrote nothing, such as everything skipped as existing, should not claim anything about strokes. The result's combining of per-frame bits across workers probably keeps only what held for every frame, since the message says "no frame". That combining, and the `rendered` count, need a look in the job runner.

I could instead just append the reasons to `job.warnings` before rendering. But whether the mask lies outside depends on the interpolated shape at each frame, and "Time" is keyframed. Only the render knows, so the warning has to come after it.

The new flags are plain options. `--layer-end` is checked with `CLI::IsMember({"hold", "loop"})`, with its description blanked so the help shows `hold|loop` once through `type_name`. An empty string keeps today's error. `--output-offset` is a long that renumbers the written frame. The `--frames` help now states the default: a movie's or a sequence's frames on disk less `--input-offset`, or frame 0 for a still. The frame listing and the up-front check that every needed frame exists belong in the job-building code. That code also has to honour `layer_end` and `output_offset`. The footer gains a line promising that check.

Tests should cover several things:
- `no_stroke_warning(0)` is empty.
- A single bit gives its reason with the prefix.
- Several bits come out in the fixed order: mask, Layer, outside, time.
- Each bit is separated by "; ".
- `--layer-end` rejects anything but hold or loop.
- Without `--frames`, a sequence renders its on-disk frames shifted by `--input-offset`, and a still renders frame 0.
- `--output-offset` changes the written file numbers.
- A render with "Time" at 0 warns, while one mid-reveal does not.